Quarn now offers at launch to move itself into Applications. End-to-end tests run the built copy straight from the build folder, so that offer would show up and block them. The throwaway test machine needs a way to seed the app's stored preferences before launch, so a test can say the user already answered "Not Now" for that copy and the launch goes on undisturbed.

The test helper ThrowawayMachine can already lay out a fake home: it builds app bundles with makeApp and writes scripts with writeExecutable. It has no way to write an app's preferences, though. A launch-time check that reads a "Not Now" record keyed by the app's path will therefore find nothing, and the offer will appear. I want a small method that takes a bundle ID and string key/value pairs and writes them as an XML plist at home()/Library/Preferences/<bundleID>.plist. That is the place where preferences for that bundle ID are probably read. I'll build the dictionary with libplist rather than hand-writing XML, so escaping of values like paths is handled for me. I'll create the folder first, write in binary mode, and free both the XML buffer and the dict.

Only string values are needed for now, so I'll keep the signature to pairs of strings. The fixture that launches the real app then calls it with "app.quarn.Quarn" and "moveNotNowAt" set to the canonical path of the built Quarn.app. I still need to check that this key and path form match exactly what the move-offer code compares against.